The free-surface mode of F 36 is tested with raw comparisons against surfacemode all over the code, for example != 0, > 0, == 1 and == 2. It is hard to tell which behaviour each test means. The same meaning can also end up written two ways. Every test should read as the behaviour it stands for, so the modes stay consistent and can be checked.

In this file, dry_column treats a column as dry when surfacemode != 0 and columnflag[i][j] == 0. pcorr_coeffeOpenMP keeps each surface cell's defect in zvel[i][j][0] only when surfacemode == 1. Elsewhere the same idea appears as > 0 in one place and != 0 in another. Those two agree only because the mode is never negative, so a reader cannot tell at a glance what each comparison intends. The header now documents modes 0 to 6 and adds named predicates. I will use surface_free() for the dry-column test and surface_by_continuity() for the level-0 defect. I will not use the wider surface_moves(), because the defect is only needed for the continuity update of mode 1.

This is a rename of meaning, so behaviour must not change. surface_free() is exactly != 0, and surface_by_continuity() is exactly == 1. The other call sites, in the inflow, writeres, and the outer-iteration end, switch over the same way. A regression run for each mode, at least 0 to 3, should give identical results and identical koosurf output to the runs made before the switch.